When one RTF field carries many field-result groups, each group re-parses the hyperlink instruction and adds another copy of the URL to the document's link list. With a long URL and thousands of results, this costs a lot of memory and time. One field should yield one stored link, shared by all of its results.

Right now every \fldrslt keyword calls hyperlinkTarget on the field's instruction string in m_fieldInstructions. It pushes a fresh target onto m_result.links each time, so a field with a long HYPERLINK and N result groups stores N copies and parses the instruction N times. I want to resolve the link only once per field. Each field will hold its instruction plus an optional link index. The index stays unset until the first result, then becomes -1 for "no link" or the slot in m_result.links. Once the field is resolved I clear the instruction so the long text is freed. textTarget must also stop appending to the instruction after that point, or a later fldinst would grow it again.

The test should build one field with a URL of 10000 'y' characters after its prefix, followed by 5000 extra results. It then checks that links has exactly one entry, that the plain text is "a" plus 5000 'b's, and that the first run still maps to the URL.